The memory-mapped flat index lets one id carry more than one live vector. An add never checks the file, so adding an id that is already live there leaves both vectors visible. Files written by earlier versions, which appended a second record for a re-added id, count every copy, so len() and search results include stale vectors. Each id should have at most one live vector. In an existing file, the last record of an id should win. Adding an id that is live in the file should fail with DuplicateId. A rewrite should drop the stale records. A flush that fails should report its error instead of silently swallowing it.

Today `record_live` only asks whether a record's id is in `deleted_`, and `add` only checks pending ids. A file holding id 1 twice therefore reports a length that counts both copies. Both vectors can be returned by search, and one `remove(1)` hides both at once. The existing test pins exactly that: three records, `len()` of 3, then 1 after the remove. The class comment even says an add "never looks into the file". The cause is that the index has no cheap way to know which ids the file holds, so it never tries.

I want an id index built once at open. I read every record's id into `file_ids_` and sort it, skipping the sort when the ids are already ascending, which is common for files this index writes. A binary search then answers "does the file hold this id" for `add`, and probably for `remove` too, without scanning the mapping. An `unordered_set` would answer the same question but costs more per entry. A sorted vector of u64 is 8 bytes per record, and I'll document that cost.

Repeats show up as adjacent equal entries after the sort. Only when there are some do I walk the records from the end. For each repeated id, the first one I meet is live and every earlier one goes into `superseded_` by record index. Then I dedupe `file_ids_`. Because superseding is per index and not per id, `record_live` has to check both sets. The scan has to stop keeping its own `any_deleted` shortcut and call `record_live` for each candidate before reading the id and applying `accept`. `add` refuses an id the file holds unless it is tombstoned. A tombstoned id may be added again and lands in pending.

Flush failures matter for the same consistency story. After a failed flush the tombstone has to stay. That means `remove(1)` a second time returns false, a fresh `add(1)` succeeds into pending, and removing it again returns true. Callers also need to see the error. I'll expose a result-returning flush, `flush_file`, keep `flush()` as the variant that drops the failure, and have the Python binding call the former without the GIL so `flush` raises. An append keeps appending and leaves earlier records hidden by `superseded_`. A rewrite writes only live records, so the duplicates vanish.

Edge cases: an id repeated three times must leave only the last copy live. An unsorted file must still be handled correctly. An empty file, or one with no repeats, returns early and pays only for the sort. The header count is already clipped to the records present before I index, so the id reads stay in bounds.

The test renames to say the last record is live. It builds a file with id 1 three times ({1}, {5}, {6}) and id 2 once, and checks a length of 2 and contents of 1→{6} and 2→{2}. A search near 5 should return 1 then 2. `add(1)` should give the DuplicateId error. After adding 3 and flushing by append, the file should report 5 records and a length of 3. Removing 2 and flushing should rewrite the file to exactly 1→{6} and 3→{3}. The failed-flush test should assert that the append error equals the ENOENT I/O error, and should cover the tombstone behavior above.